The channel bit rate on the Prometheus metrics page is exported in bits per second. Prometheus convention counts data in bytes, so the series does not fit with other byte-based metrics in queries and dashboards. The channel's data rate should be exported in bytes per second, under a name that says bytes. The report's bitrate value should be divided by 8.

HSCBuildMetrics builds most per-channel gauges from a table. Each entry holds a name, a type, help text and a pointer to a ChannelRow member. Every row is emitted with its content and substream labels, and the member's value is used unchanged. The bitrate entry is one of those, so it goes out raw as movrel_channel_bitrate_bits_per_second. A table entry cannot scale its value, so I am taking bitrate out of the table. After the table loop I am adding a family of its own, movrel_channel_data_rate_bytes_per_second, with the same labels. Each sample is static_cast<double>(row.bitrate) / 8.0. The cast to double keeps fractional bytes and does not truncate when the bit rate is not a multiple of 8. A comment and the help text tie the value back to the report's Bitrate, so no one is confused by the two numbers.

Renaming the series breaks any existing dashboards or alerts that use the old name. That is accepted, but it probably needs a note for users. The metrics test expects the old series at 4014080. It should now expect the new series at 501760, exactly one eighth. The neighbouring series for the same channel should keep their values, which shows that moving the family out of the table changed nothing else.